Amounts such as an element's price are edited in the dialogs through an ordinary text control, and they do not read the way users expect. The field should show the stored amount with a decimal comma and at least two fractional digits, keep up to four digits where the amount has them, and drop zeros beyond the second. An amount typed with a comma should be saved exactly. Today the field probably shows the raw stored text with a point, and a comma entry may not round-trip into the money column. That is confusing and risks wrong sums.

A DBEdit bound to a DataSet column probably shows the column's value as plain text, and for a money column such as CompleteSet.Price that is whatever the database returns, for example "5400.5" or "7.1200". On the way back, the text is probably written to the column unchanged, so a value typed as "1234,5" is not guaranteed to be understood as the number 1234.5. The document list already adds prices through Money::toUnits, the exact fixed-point conversion, so the edit control should use that same representation and not go through a double, which could lose the fourth decimal.

The rule I want is this. Convert the stored value to units and print it with a comma as the separator. Always show two decimals, show the third and fourth only when they are not zero, and keep the minus sign. When the record is posted, parse the edited text back with the comma accepted as the separator. The edge cases are zero (which should show "0,00"), negative amounts with four significant decimals, stored values padded with trailing zeros ("7.1200" should show "7,12"), and a value with a single decimal ("5400.5" should show "5400,50"). Whether a point is also still accepted on input needs a look at the shared parser. An empty field should probably stay NULL.

The test seeds a minimal chain: a department, a workplace, a device, a kind, a model, and a complete-set element. It opens a DataSet on that element and, for each stored price, reopens the DataSet and checks the DBEdit text. It then clears the box, types "1234,5", posts, and checks that the stored price converts to exactly 12345000 units.